Text read from PDFs joins Swedish words wrongly at line-end hyphens. "EU-" followed by "länderna", or "e-" followed by "post", loses its hyphen. "kvalitets-" followed by "och miljöarbete" gets glued to the next word. Hyphens that belong to the text should stay, and shortened compounds before a conjunction should read with a space.

Today a line-end hyphen becomes U+0002, a join marker replacing the hyphen, whenever the next line is in the same block and its first non-space character is lower case. The hyphen is kept, with the marker after it, only when a digit precedes it. So "EU-" and "e-" lose their hyphen. "kvalitets-" is also joined onto "och", because "och" starts in lower case. Swedish hyphenation never breaks a word after a capital letter or after a one-letter word, so in those cases the hyphen is part of the word. A hyphen before "och", "eller", "samt" or "respektive" ends a shortened compound, and it should stay with its line break.

I am extending the rule in the implementation file and then updating the documented contract of TextGetBoundedTextFn in this header to match. This means treating a preceding capital letter or a one-letter word like a digit. Checking the first whole word of the next line against those four conjunctions, rather than only its first letter, blocks the join.

Tests should check that the hyphen plus U+0002 is kept for "EU-", "IT-" and "e-". They should also check that a conjunction line keeps "-" with "\r\n" and no marker. An ordinary hyphenated word such as "avstav-" still has to join. The test should also run on an office-suite PDF.